Temporary files left behind when a write of a database file dies pile up next to the file. Only an explicit cleanup call removes them today. Every writer of a file should clear the stale temporary files of its target when it starts: plain and merging saves, copies, backups and change files. It must never touch one that a live writer still holds, so crashed saves stop leaving debris.

The test StaleTemporaryFilesOfDeadWritersAreRemoved first writes three stale temporary files for home.kbf and some unrelated names. It then holds a flock on .home.kbf.7-0.tmp to stand for a live writer. Only after that does it spawn two WriterChild processes: a live one, and one that dies mid-write. It counts the directory and expects RemoveStaleTempFiles to return 4, the three it made plus the crashed writer's. Once writers clean up on start, that order breaks. Each child, when it starts, would remove the stale files the test had already planted, so the count would no longer come out right.

I keep the test's intent and move the two children to the very start, right after the database file is written. The live child starts first and then the crashed one. When the crashed one starts, the only other temporary file belongs to the live child, and that one is locked and must survive. The crashed child then exits and leaves its own file behind. Only after that does the test plant the stale files and take the lock on 7-0. The assertion of 4 stays as it is. It should still prove that the held file and the live child's file are never removed, and that unrelated names are left alone. The FileSafety save test needs its live child started before the crashed one.